The HTTP client gets several response and redirect cases wrong. A response to HEAD, or a 1xx, 204 or 304, has no body and should end at its blank line. Today the client seems to read a body for these whenever a Content-Length or Transfer-Encoding is named, so the call can stall or fail. RedirectMaximum follows one redirect fewer than its value says. An "https" URL without a TLS IO handler should fail before anything is sent. Header values that contain line breaks should be refused before the connection opens. The unit's documented promises should describe all of this.

The body reader decides how to read a body from Content-Length, chunked encoding, or reading until the server closes. It probably applies that choice to every response. Under RFC 9112 section 6.3, a response to HEAD, any 1xx, a 204, a 304 and a 2xx to CONNECT carry no body, whatever their headers say. A HEAD answer that names the resource's length would make us wait for bytes that never arrive. I want a HasBody() query on TIdHTTPResponse so the reader can stop at the blank line in these cases.

The response object knows its status code but not which method produced it. I could pass the method into HasBody from the call site. Storing it on the response keeps the rule in one place, and anything holding the response can ask. So I add a requestMethod_ member, defaulting to hmGet. BuildAndSendRequest sets it from request.Method before sending. That needs TIdHTTPProtocol declared a friend so the field stays private. Every place that reads a body, including DropBody on redirects and error pages, still needs checking to make sure it consults HasBody.

The redirect limit is an off-by-one. In ProcessResponse the test is RedirectCount < RedirectMaximum, but RedirectCount counts this call's requests, first one included. When a redirect response is judged, RedirectCount - 1 redirects have already been followed, so only RedirectMaximum - 1 are. Changing the test to <= makes exactly RedirectMaximum redirects get followed. I'll document in the header that the next redirect response ends the call normally with Location set. The comment on RedirectCount should also say what it counts.

Alongside this, request values go through CheckNoLineBreaks before connecting, and SetValueByName refuses CR, LF or NUL. The header comment gains the rule that an "https" URL needs a TLS IO handler, directly or via a proxy, and otherwise raises EIdIOHandlerPropInvalid before connecting. That check's placement still needs a look.

Tests should cover several cases:
- HEAD and 204 and 304 replies that carry a Content-Length return promptly with an empty stream.
- A chain of exactly RedirectMaximum redirects is followed.
- One more redirect stops with Location filled in.
- An https URL with a plain IO handler raises before the server sees a connection.